moxctl's mail commands have no way to work with a user's broadcast (distribution) lists. A user cannot create one from the command line, see which lists they own, or see who is on a list. We need that so lists can be scripted and checked without the GUI. Lists must stay private to their owner, must show in the same order the dialog uses, and must reject bad input with the usual exit codes.

The mail test fixture already runs moxctl as a given user number against an office directory and checks exit codes: 1 for failures such as a missing item, 2 for usage errors. I am adding three subcommands: list-add with a name and a --members list of user numbers, lists, and list-show. list-add prints the new list's number, which starts at 1 and counts up per user. It fails with 1 if the name is empty or a member number is not a real user (7 is nobody in the fixture), and fails with 2 when --members is missing, because that is a usage error. lists prints number, a tab and the name, newest first, since that is how the dialog shows them. list-show prints each member's zero-padded number and name, sorted by number even though they were given as 3,2. An unknown list number fails with 1.

The storage probably lives in the user's own folder, next to files like rcvlst.mox, so user 2 sees no lists that user 1 made. That still needs a look. The test should pin down numbering, ordering, member sorting, per-user isolation, and each exit code. Names are Japanese, so the output must pass through as UTF-8.